Downloads and uploads through the FTP client give no sign of progress while they run, and there is no way to cancel one once it has started. The FTP explorer window needs to show how far each transfer has got and let the user stop it partway.

Today cFTP::GetFile and PutFile hand the request to libcurl and block until it finishes or fails. Nothing reports bytes moved, and nothing can end the transfer early. The browser window (FBrowser) is gaining a transfer progress dialog, so the client has to pass those figures out and accept a stop. I'll keep it to a single object-wide hook, a std::function taking done and total. Setting it with setTransferProgress keeps the existing GetFile/PutFile signatures and their callers intact, and an empty hook switches watching off. A false return stops the transfer, and it then fails the same way a broken transfer does, so callers need no new error path.

Internally I'll wire CURLOPT_XFERINFOFUNCTION only when a hook is set. This goes after prepare(), which turns progress back off for other requests. Uploads follow libcurl's up counters and downloads its down counters. The total is 0 when it isn't known yet. An exception must not escape through libcurl, so a throwing hook also aborts. Tests should check that a false return makes GetFile fail and discards the partial target, and that uploads report the upload figures.